Batch creation only reads CSV files today. Many users keep their data in a spreadsheet workbook and must export each sheet to CSV before they can run a batch. That step is tedious and easy to get wrong. The batch should read rows straight from a workbook as well, with a way to say which sheet to use. Plain CSV input must keep working exactly as now. When a file cannot be read, the warning should suit the kind of file given, not always say it is a CSV.

Right now `BatchCreate::run` builds a `CsvReader` on `csvPath` and uses it in three ways. A first pass counts rows and keeps the heading. After `rewind()` a second pass feeds the look-ahead queue. Inside that loop, `rowCut()` goes into `planRow`. The run reads `status()` four times. If the first pass does not end `Finished`, it reports a warning. After the loop, `Reading` means the user stopped the run, and any other state that is not `Finished` is a read failure. Both failure warnings format the file-local `unreadableCsvText` with `csvPath`. So the batch is tied to one concrete reader and to a message that names CSV.

Adding a workbook source is not hard in itself. The cost is everything in `run` that depends on the reader: the two passes, rewind, the look-ahead loop, the stopped-versus-failed logic. An if/else on the file extension inside `run` would copy all of that. I would rather put an abstract `RowReader` behind it with the same surface: `readRow`, `rewind`, `rowCut`, `status`, and the `Reading`/`Finished` states. An `openRowReader(path, sheet)` factory picks the concrete reader. `run` then keeps one flow and holds the reader in a `std::unique_ptr`. The failure text also has to move behind the interface, as `problem()`, because only the reader knows what kind of file it failed on. `CsvReader::problem()` builds the same "无法读取CSV文件" text through `reportWithUserText` with `file.fileName()`. That is probably the same path the reader was opened with, so CSV users should see the same message as before.

The sheet name needs a way in. I'll add a `setSheet` setter next to `setStyle` and `setJobs`, store it on the object, and pass it to the factory. What an empty sheet name means, probably the first sheet, is for the workbook reader to decide, and it still needs a look there. The stop logic must keep its meaning for every reader. `Reading` after the loop must still mean the user interrupted, and not a silent failure. Any new reader has to leave its status as `Finished` only after a clean end. The heading is still taken from the first row, and blank rows are still skipped through `isBlankLine`. The row index passed to `planRow` must keep counting rows the same way for a workbook, or the row numbers in reports will drift.

Other work goes with this. The `RowReader` header and the factory need writing. `CsvReader` has to derive from the interface and override its methods. The workbook reader itself and the build files need updating. The callers that set up `BatchCreate` should pass the chosen sheet. `unreadableCsvText` can leave this file, since nothing here uses it any more.

Tests should pin down several things. A CSV run gives the same output and the same unreadable-file warning text as before. An unreadable or non-text file is reported through the reader's own message on the first pass. A stop mid-run still reports "已停止" with the done/total counts. A workbook with the sheet set is read from that sheet, and rewinding it replays the heading before the data rows.